In the plain-text mode used with screen readers, the squad listing loses information that sighted players get from the row colours: which position each player plays. Each row should also say its position in words, translated, without changing what is drawn on screen.

In `rysuj` each squad row is printed with `drukuj`: number, name, skill, strength, age, matches, goals and value, plus "gra" for players in the line-up. The position index `p` probably sets the row's colour, and the plain-text transcript keeps no colour, so that information is lost there. The new `opis_wiersza` call exists for this. It hands words to the current screen's row description and does not touch the screen buffer. I call it after the "gra" marker and before the line break.

The position names go in a file-local table of `gracze::pozycji` entries: bramkarz, obronca, pomocnik, napastnik. They are marked with `N_` and translated with `_()` when each row is drawn, not when the program starts, because the language is probably chosen after static initialisation. Indexing the table by `p` assumes `p` stays below `gracze::pozycji` in this loop, and I need to check that. A test should check that every squad row in the transcript carries the right translated position word, and that the drawn frame does not change.